The synth engine's source file carries a pile of one-line wrappers that only pass calls through to the voice or the master effects. They clutter the file, and the per-note, per-controller and per-block calls made on the audio thread cannot be inlined into callers. These trivial pass-throughs should leave the source file without any change in behaviour. Only methods with real logic should stay there.

Right now `SynthEngine` defines `bindFxParameters`, `getLatencySamples`, `noteOn`, `releaseAll`, `setModWheel`, `setAftertouch` and `renderVoice` out of line. Each one just forwards to `voice` or `masterFx`. Mod wheel and aftertouch also clamp with `juce::jlimit (0.0f, 1.0f, value)` before `exchange` on the voice's atomics. `setPitchBend` does real work: it clamps the wheel to 0..16383 and scales to ±2 semitones. That belongs with `prepare`, `reset` and `processMasterFx` in the source file, so it stays. The forwarders belong in the class declaration as inline definitions, so callers see the bodies directly. I could rely on link-time optimisation instead, but that depends on build settings. It also does nothing for readability.

The header has to take these bodies exactly as they are. The `noexcept` specifiers must stay, and the clamp plus `exchange` on the atomics must be kept, not turned into a plain store without the limit. If the header isn't updated in the same step, the result is unresolved symbols at link time. I should also check that the header can see the voice and effects types it forwards to, since inline bodies need complete types. A test should pin down behaviour: mod wheel and aftertouch values outside 0..1 are clamped, and the reported latency equals the voice's latency. Note on, release and render should still reach the voice.